Middle-clicking or Ctrl+clicking a link, or choosing "open in new tab" or "open in new window" from the page's context menu, should open the link in another of the browser's tabs and show that tab. The page the link came from should stay where it is. Users should be able to open links in other tabs without losing the page they are reading.

The header has handlers for the web views' events, such as Web_BeforeNavigate2 and Web_DocumentComplete, but nothing for a link the user wants in a new tab. The tab strip has a fixed count of tabs, so "new" has to mean picking one. I'll declare a pure function, tabForNewLink, that takes the stored tab URLs, the tab count and the source tab. It returns the next tab after `from` that has no page, going round to the first. If every tab has a page, it returns the one right after `from`. A single tab returns itself. Keeping this separate from the widget code lets a table test pin it down. The test should cover wrapping past the last tab, tabs beyond the end of the URL list counting as empty, every tab used, and a single tab. The header needs QStringList for this.

Web_LinkInNewTab then does the work. It ignores an empty address or one longer than kMaxAddressLength. It stores the address in the chosen tab straight away, so a second quick request goes to the tab after it. It clears the old title and progress in case a used tab is taken over, shows that tab, and focuses its view. The rest of the wiring also has to change. BrowserView needs a LinkInNewTab signal and setLinkEntries for the menu captions. TabStrip has to forward both. WindowNames needs captions for the two menu entries, and frmStart has to connect the strip's signal to the handler.